The polynomial division steps sometimes print a coefficient as "-0,0", in the column lines of a step or in the quotient. This happens when a computed value is only a rounding residue of zero, such as what is left after subtracting a product. A step then looks wrong: a zero term carries a minus sign, and the column digits may not match how the rest of the program writes results. Column and quotient coefficients should be written the same way as other results, with "+" whenever the value lies within its rounding of 0.

Today `spaltenform` and `quotientenform` take a plain double. They pick the sign with `c >= 0` and format `std::abs(c)` with `formatMuster` in "####0.0##" and "#####0.0##". In `Polynomdivision::schritt` the product `p`, the remainder coefficient `rest_[j]` and the quotient term `q` are all `Rechenwert`s. They are stripped to `.wert()` before being passed in, so any error bound they carry is dropped. A remainder coefficient that should cancel to zero but ends up slightly below it therefore gets a "-", and the digits then show 0,0. `restform` already avoids this: it takes a `Rechenwert` and goes through the one result writer, which shows 0 where the value lies within its rounding of 0. The column and quotient forms just never got the same treatment.

My fix is to have both functions take `const Rechenwert&`. The sign comes from `c.negativ()` rather than from comparing the bare value. The absolute value goes through `ergebnisText(abs(c), Ergebnismuster::festesMuster(...)).gezeigt`, with the same two patterns as before. I could have kept the double signature and added an epsilon check inside, but that would invent a second idea of "close to zero" next to the one `Rechenwert` already has. Passing the value with its rounding keeps one rule for every displayed coefficient, and it matches how `restform` already works.

The callers need updating. In `schritt`, `p`, `rest_[size_t(j)]` and `q` go in directly. The constructor's header line formats the dividend coefficients, which are plain read-in numbers, so I wrap them with `Rechenwert::eingabe`. In `probe`, the fraction shown in three places goes through `quotientenform`, so its `wert(c)` is wrapped with `Rechenwert::eingabe` too. The `bruchform` branch stays as it is. The header comments for both functions should say that "+" is used where the value lies within its rounding of 0.

Some edge cases need care. A true negative coefficient must still get "-": -0,125 must still read "- 0,125x^0" and -2,5 must still read "-2,5x^3 ". Exact or input values should keep the output they had before. The widening logic of `spaltenzahl` for values wider than six places stays untouched. It still gets the shown text, so 123456,5 or 1e300 must keep a width of 10 and show the value on its places. I still need to check that `ergebnisText` with `festesMuster` produces the same digits and locale separators as `formatMuster` did for these patterns. Otherwise the existing column strings would shift.

The existing tests in `Zahlformen` need to pass `Rechenwert::eingabe(...)` and still expect the same strings, which shows the output is unchanged for ordinary values. Beyond that, a test should build a value that is negative only by rounding error, for example the difference of two computed products that should cancel. It should check that both `spaltenform` and `quotientenform` print it with "+" and zero digits. Ideally a full division step whose remainder cancels should show no "-   0,0" in its lines.